Documents with many runs keep a full copy of the character style in every run, even though most runs share the same formatting. This wastes memory and makes copying runs costly. Runs should share identical styles while the writer's output stays exactly the same.

In this writer, `Run::style` is read as a value. `collectParagraph` reads font, color and background from it to build the font and color tables. The hyperlink grouping loop compares `style.link` across neighbouring runs to find the span of runs that belong to one link. Elsewhere, probably in the model, `Run` is moving from holding its style by value to holding a shared, pointer-like handle so that runs with equal formatting point at one object. This file only reads the style, so I just switch it to `->` access. Nothing here needs the value semantics, and a local copy would undo the saving.

The link comparison still compares strings, not handles. That keeps grouping right when two runs have equal links but separate style objects. The main risk is a run whose style handle is null. I need to check that the model never leaves it empty, or these dereferences will crash. A test should write a document with shared styles, lists, colors and adjacent linked runs, and confirm the font and color tables and link grouping come out byte-identical to before.